Reading an input file into memory has no size limit. An input that never ends, such as a device, or one far too large fills memory without complaint, and a failed read goes unreported. Such inputs should instead stop with a clear fatal message that names the file.

Today InputText takes only the stream. When it cannot map the file, it reads in pieces that double each time (piece = buffer_.size()) until fread comes up short, so an endless device keeps growing the buffer. A read error looks the same as end of file. The constructor does not know the file's name, so it could not report one. I will add a size cap, kMaxSize, at 2^28 bytes, far above any font program. The constructor will also take a name, and a refuse_size helper marked [[noreturn]] will raise the fatal message with it.

On the mapped path I check st_size minus the start offset, not the page-aligned length. On the read path I refuse once the buffer exceeds the cap. I clamp the next piece to at most kMaxSize + 1 − size, so the loop never reads more than one byte past the cap. After the loop, ferror gets its own message. Every caller must now pass a name: the kurvo input reader and the tests. The fuzzer uses the text constructor, so it passes no name to InputText, but it must now wrap each text in a named kurvo::Input. Tests should show that exactly kMaxSize is accepted, that one byte more is refused with the name in the message, and that a read error is reported.